Two problems need fixing. On a dark desktop theme, labels and lines are drawn in hard-coded black and become unreadable. Labels should use the theme's text colour unless the window sets a colour of its own. Also, in the character panels the reference letter and its preview announce only the character ("A"), so a screen reader user can't tell the two apart. They should also say their font, e.g. "A in Arial".

Today the Label constructor sets m_foreColor to entry.foreColor, falling back to black. It then always writes that colour into the palette's WindowText. LineWidget likewise paints with a fixed QColor. So text ignores the theme. I'll make m_foreColor an std::optional. The palette is touched only when the window names a colour, and only the background is set when backColor is given. ForeColor() can no longer be inline: when nothing is set, it reads the label's current palette. That way callers still get a real colour. LineWidget will take an optional and fall back to palette().color(QPalette::WindowText) at paint time. Line's stored m_color and its BorderColor() accessor go, since nothing needs a fixed value there now.

For speech, I'm adding a ControlSpec flag, spokenWithFace. Label::sync uses it to name non-empty text "%1 in %2" with m_font.name. frmMain sets the flag on the character labels. The existing test that compares the spoken name against the shown text must accept a name that starts with the shown text. New tests should pin "A in Arial" / "A in Verdana" after a font pick, and readable contrast on a dark palette.